Converting a container to a Python list can crash. An element conversion may trigger garbage collection, and a finaliser can then reach the half-built list through the collector, for example via gc.get_objects, while some of its slots are still empty. The list should stay unreachable until it is completely filled.

Today new_list creates a list of the container's size and fills the slots one by one. The header comment already warns that each element conversion allocates, and every allocation may trigger a collection whose finalisers run Python code. The Reading guard in convert_unchanged stops the container from changing meanwhile. It does nothing about the list itself. That list is probably tracked by the collector from the moment it is created, so a finaliser that walks the collector's objects or asks for referrers can take hold of it and index a null slot. My plan is to keep the list out of the collector's sight while it fills and hand it back to tracking only once every slot is set.

Two alternatives are worse. Filling placeholders first, such as None, costs an extra pass and still exposes a list whose contents are wrong. Building into a separate buffer just moves the same exposure elsewhere. The failure path, where a conversion throws or returns null partway, must still release the partial list cleanly, and it also needs an empty container to behave. I will update the header comment to describe this.

Separately, the comment on convert_unchanged claims the binding layer's TypeError is chained to the pending error. That claim probably does not hold, so I will drop it and check the binding layer to confirm.

A test should use an element whose conversion forces a collection. A finaliser should then scan gc.get_objects for lists and read their items. The test must show that the finaliser never meets the partial list and that the finished list is tracked again afterwards.